This test file does not match the project's formatter output. Several lines run past the configured column limit: the list of near-miss dates in randomImage, the TestWorld construction in randomSettingsFiles, the newRow entries in the special-instants data table, and the final QCOMPARE in the wall-clock test. A formatting check or a formatter run on save therefore reports differences, or reflows the file in the middle of unrelated edits. The file should match the formatter exactly, with no change to what any test does, so that later edits produce clean, reviewable diffs.

The file holds randomized and table-driven tests. randomImage builds a damaged settings image from lists of near-miss date and time strings. randomSettingsFiles runs 3000 rounds from a fixed QRandomGenerator seed, alternating between two starting instants. A data function feeds specialInstants with rows such as the leap day, New Year's Eve and the daylight-saving transitions. A later test compares ShownCounts against PlainCountsAt after advancing the clock. All of this logic is correct. The problem is layout: a handful of lines are too long for the formatter, so it wants to rewrap them.

This is not a one-off. Other code is being reworked at the same time, for example the Windows-1252 conversion now builds its lookup table once through iconv. Every file that gets touched is likely to get reformatted as a side effect. If that reflow lands in the middle of a functional change, reviewers see noise. Getting this file into its formatted state now keeps later changes to it readable.

I take the formatter's output exactly as it comes, even where I would choose different breaks by hand. The dates list is one example: the formatter packs the ten entries into two aligned rows of five, with the time string "16:30" at the end. The newRow chains are another: the formatter puts the instant on its own line in every row but the leap day, and keeps the pgr string and the QStringList of counts together on the next. I could restructure the rows to read more naturally, for instance with a small helper or local variables. That would mean changing code to please the formatter, and any hand-tuned layout would just be undone on the next run. The whole point is that running the formatter again changes nothing.

The trailing comment "a Friday: ends at 12:00" has to stay on the New Year's Eve row, next to the counts it explains. The reflow keeps it at the end of that row's last line. The TestWorld ternary is split at the colon, so both instant strings stay visible and lined up. The final QCOMPARE is broken after its first argument. The PlainCountsAt call stays on one line, along with its format string "yyyy-MM-dd hh:mm:ss". No string literal is split anywhere, so test names and data stay searchable.

Nothing else in the file should change. The seed 20261208, the round count, runSeconds(world, 25), and every expected count in the table must stay byte-for-byte the same. So must the order of the dates and times lists, because the random choices index into them. Reordering either list would quietly change which images the 3000 rounds generate. I check that the dates list still has the same ten entries in the same order after the repacking.

There is nothing new to test, since behaviour must not move. The checks are that the formatter reports this file as clean, and that the full test run still passes with the same data-driven row names. The second matters because QTest uses the newRow names to report each row, so they must come through unchanged.